Re-importing a source skips questions whose Path is already in the bank when nothing changed. It does this even when the file cloud no longer holds their files as recorded: a picture emptied, a byte flipped, a solution deleted. Such damage stays until someone fixes it by hand. Also, a replace whose new version has no worked solution leaves the old solution file behind on the cloud. I want a re-import to upload again any picture or solution that is missing or of another size. With a --deep option it should also catch files whose bytes differ. A replace that drops a solution should remove that file, so bank and cloud agree.

Today the import plans every manifest question as New, Replace or Unchanged against the bank's row of the same Path. Unchanged questions are simply counted and passed over. Nothing compares what the file cloud actually holds against the size and Sha256 that the record carries in the picture and solution facts. So a missing or damaged file stays broken while the bank believes it is fine. A check run does notice, but the obvious remedy, importing the same source again, does nothing. Replace has a separate gap. It uploads the new picture, but when the new version has no solution, nothing deletes the old solution file, and it lingers there.

For the unchanged questions I mean to list their folders on the cloud once. I collect the distinct folders of their pictures and read entry sizes from one listing per folder, rather than probing file by file. A file that is absent from the listing, or whose size differs from the recorded facts, gets marked to mend. Size misses damage that keeps the length, so with Deep set I also fetch the file and compare its Sha256 with the recorded digest. A file that is listed but cannot be read counts as differing and is written again. Deep stays an option because reading back every file is costly on a large bank, while a listing is cheap. The marks go on the planned entry as MendPicture and MendSolution, so the existing multi-connection upload path can carry those files alongside new ones. The rows themselves stay untouched. The names go into a Mended list on the report, and the command line prints them, with "would upload again" in a dry run.

For replace, I note when the bank's version had a solution and the new one has none, via DropsSolution. After the writes succeed I remove that file and report it in StaleSolutions. It has to happen after the writes, so that a failed import does not delete anything early. Check should also name a solution file that no question's record claims as an orphan. I still need to confirm that check's orphan scan covers solution names and not only pictures.

The edge cases need care. An unchanged question without a solution must not have its empty solution name probed. When no question is unchanged, no cloud connection should be opened at all. A dry run should report what it would mend without uploading. The cloud names must go through the same Cloud() mapping the uploader uses, so listing keys and fact lookups agree.

The test should damage the cloud after a first import in three ways: empty a1.png, flip a middle byte of a2.png while keeping its size, and delete a0.solution.png. The damage has to make check unclean. A plain re-import should mend exactly the empty picture and the missing solution, keep all 8 questions as unchanged, leave the rows identical, and leave a2 as changed. Mended must be in a stable order, and I should confirm the order it comes out in or sort it.

Then a Deep import should mend only a2, after which a deep check is clean. Finally, replacing the topic with three questions without solutions should report and remove a0.solution.png and leave check clean. Writing that solution file back by hand should make check report it under "orphan".